The reader and writer for test files still address specs by bare menu/item numbers. They use (5, 7) for the EZ-entry flag, (7, 3) and the string "-555" for the measured-copy marker, (3, 39) for the unit marker and (3, 0) == 14 for an electronics test. The same facts are spelled out again, sometimes slightly differently, in unit conversion, the quick summary and cam timing. A renumbered spec or a changed marker can silently break one copy and not the others. Every place that asks these questions should give the same answer from one named definition, with no change to file contents.

Right now the parser hard-codes its spec coordinates. It resets the EZ-entry item to "0" unless it reads 1. It decides whether a second set of measured points follows by comparing item (7, 3) with "-555". ReadTest passes SpecNumber(3, 39) to DecideUnitConversion and treats SpecNumber(3, 0) == 14 as an electronics test. The writer asks test.HasMeasuredCopy(), a CamTest member that compares the same (7, 3) spec with "-555". So the reader and writer each encode the marker on their own, and nothing ties the two together.

The project is moving spec meanings into a single list of named SpecIds. Predicates like "is this an electronics test" and "does this test carry a measured copy" become free functions over CamTest, and the member HasMeasuredCopy and KindSpec go away. This file has to follow. The writer calls the free HasMeasuredCopy(test). The parser uses the named EZ-entry and measured-copy ids plus the shared marker constant. The unit check uses SpecNumber with the unit-marker id. The electronics flag comes from IsElectronicsTest. The parser works on the raw spec table, not a CamTest, so there I use the id's menu and item fields instead of a predicate.

One edge matters. Callers did not all agree on what "electronics" means. This file compares the number to 14 directly, while cam timing rounds it half-even first. Once both go through one predicate they share whichever rule it uses. I need to confirm that rule is acceptable for stored values that are not whole numbers, because the result decides whether the unit-conversion and follower hooks run here.

Tests should pin down that file bytes are unchanged. A file whose measured-copy spec holds the marker reads both point sets and writes them back. One without the marker reads and writes a single set. The EZ-entry reset still happens when the value is anything but 1. Unit conversion is still chosen from the same marker spec. The electronics hooks fire only for data type 14.